When a backup finishes, the main window's bottom row goes back to the home link, and the result survives only as one more note. The user cannot see at a glance what was backed up, where it went or how long it took. There is also no quick way to open the new backup folder, or to look at the session's log once the backup is done. The window should keep the backup's ending line visible, offer to open that folder, and let the user open the log at any time.

Right now the bottom row is a QStackedWidget, pnlBottom, with two pages. It shows inetHome when idle and lblProgress while a backup runs, and ShowBackupRunning flips between them. The backup's final summary reaches the view through reportInfo like any other note, so the window cannot tell it apart from the rest. I'll add a virtual showEnding(text, folder) to the view interface. Its default just forwards to reportInfo, so the command-line runner and other views keep working unchanged. The main window overrides it, remembers the folder in FEndingFolder, and puts the text on a third page, pnlEnding. That page holds lblEnding and an "Open folder" button that goes through ShellPresenter, so tests can record the call. If no file manager starts, the user gets MsgError naming the folder. A long ending must not widen the window, so lblEnding gets an Ignored horizontal size policy, and its tool tip carries the full text. When a new backup starts, the old folder and text are cleared.

A Log button beside Restore pops up the RAM log. Each backup logs a bold start line naming the source and the Thunderbird<N> target, with an empty row before it when the log already has lines. The summary helper probably needs to turn into an Ending that includes the folder and the elapsed time, and the recording view should capture endingFolder. The test should check several things: the ending text, that pnlEnding is the current page, that the open-folder click reaches the shell with the right URL, that the log stays hidden until Log is clicked, and that it holds the bold start line.